The registry emulation only knows the current-user and local-machine roots. Code that reads or writes under the users root, such as ".DEFAULT\Identities" and its "Default User ID" value, gets nothing back. HKEY_USERS needs to work as a root of its own, kept apart from the other two and matched without regard to case like they are.

Today RegRoot in the velcore header has only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. RootOf turns any other integer into nullopt, so a call with a users root fails the way the existing test's root 7 does. The store enum RegistryRoot has just two members. RegistryFilePath uses a ternary that sends every root other than CurrentUser to HKLM.ini, so a third root added without touching it would quietly share the local-machine file.

I'll add HKEY_USERS = 3 to RegRoot, a Users member to RegistryRoot, and a branch for it in RootOf. RegistryFilePath becomes a switch that gives Users its own HKU.ini, and the header comment that lists the files gets updated. Case-insensitive matching should come for free from the shared store code. The test writes under HKEY_USERS, reads it back using lowercased key and name, and checks that neither HKCU nor HKLM sees the value. The store test also checks that writing under Users leaves the CurrentUser value alone.